The heatmap help is vague and brittle. The `--colorMap` text does not list the available maps, and `--zMin`/`--zMax` say only "a robust percentile" without giving which one. The help test also hardcodes the missing-data colour default, so it breaks whenever that default changes.

The option table describes `--colorMap` only as a colour map whose name can end in `_r`. The `--zMin` and `--zMax` defaults are called "a robust percentile" of each sample's values. I am rewriting these to list viridis, magma, inferno, plasma, cividis, greys, reds, blues and blue_white_red. I am also stating the 1st and 99th percentiles outright. The names and percentiles need checking against the colour-map and scaling code so the help says what the code actually does.

The Help test checks that the heatmap help contains a set of entries, one of them the literal "[default: #ff00ff]\n". That literal duplicates the missing-colour default. I will build the expected string from `ColorSettings{}.missing_color` so the test follows the real default. Keeping a literal would mean editing two places for one change. The built string has to stay alive for the whole loop, because the loop holds only its `c_str()` pointer. A local std::string declared before the loop does that. The test should still pin the `[default: …]` formatting around the value.